Rendering every figure currently requires passing the accuracy report's path on the command line after "figures". Running the plot renderer with just "figures" should produce all figures the build supports, including the three accuracy ones when that data is available, without the caller locating a report file.

Today the test reads the report path from the ACCURACY_REPORT definition and appends it to the "figures" invocation. It uses an empty path to mean there is no report, and only then skips "evaluator_errors", "finite_difference_steps" and "convergence". So the caller must know where the report lives, and an empty string serves as the sign that the feature is off. Once the renderer obtains the accuracy data itself, probably by building or measuring it rather than reading a file, the test should call it with "figures" alone. Whether the extra figures exist becomes a build-time fact, which a boolean definition expresses more directly than an empty path.

The build setup for the test needs a look. It must define the boolean to a true or false value and stop defining ACCURACY_REPORT. The renderer's handling of "figures" must stop expecting a trailing path. The test should still require exit status 0 and a small PNG for each of the three base figures. When the boolean is set, it should also require the three accuracy figures.